The importers need a command line that the shared scanner cannot read today: option letters, options that take the next argument as their value, and any number of file arguments. They should still behave like the other tools, with help exiting cleanly and bad options reported as "Invalid option".

Today scan_command_line ignores SIGPIPE, clears errno and stores the program name. It reads option letters through scan_options and passes every positional argument to take_positional. That function fills fixed CommandLine slots by DestinationKind and refuses overlong paths. Then it prints help and exits 0, or fails with "Invalid option". None of this fits an importer, which needs an ordered list of inputs and options that carry values. Bending this function would tangle the slot logic, so I am adding a second scanner with its own result: the positional list with empty arguments left out, a value per letter where the last one wins, and a bitmask of letters seen. I will move the shared start and finish into begin_scan and end_scan so both scanners behave the same way.

The edge cases: in "-op a b", each value letter takes the next argument in order, whatever that argument holds. A value letter with no argument left sets the invalid flag, and end_scan checks help first, so help still wins. Upper-case letters fold to lower case before the value lookup. The importers will also read an edited export whole. So compare's read_input loop becomes a shared read_whole_file that returns 0 with errno set (EFBIG past the limit), and compare then calls it. Tests should pin down the "-op a b" order, a dangling value letter, help combined with an invalid letter, a repeated value option, and skipped empty arguments.